Permission changes (the fchmod applied after creating a new file, and the chmod used to keep a path private) currently call the OS directly, so fault-injection tests cannot make them fail. Route them through the injectable system-call table so tests can exercise those error paths.

Today create_new_file opens through calls.open but then calls ::fchmod directly, and keep_private calls ::chmod directly. Every other file-system operation except the ::stat in keep_private goes through platform::file_system_calls(), which is why the faulty-call installers can strike it. As a result the cleanup branch after a failed fchmod, which saves errno, resets the descriptor and unlinks the file, can never be driven by a test. The same holds for the failure path of check_os in keep_private. I'm adding chmod and fchmod members to FileSystemCalls rather than wrapping the two call sites in a one-off hook, so they follow the existing pattern.

Because the struct is filled in with positional aggregate initialisers, each initialiser has to gain the two entries in the same slot before opendir, or everything shifts. That covers kRealCalls, FaultySystemCalls and install_faulty_calls. Here I add lambdas that strike with EACCES, like mkdir and symlink. Tests should check that a struck fchmod makes create_new_file fail and leaves no file behind, and that a struck chmod makes keep_private throw.